The UCI "go" command reads the clock and limit parameters (wtime, btime, winc, binc, movestogo, nodes, mate, movetime) and then throws their values away. Only the depth, the two waiting modes and the searchmoves list reach the engine. A stronger search that manages its own time needs those numbers, so the parsed command has to carry every numeric parameter that was given. The parser's command-table tests should check that each of these values comes through, and they should keep the existing cases honest: saturation, missing or malformed numbers, and words in any order.

Today the parser treats "depth" specially: it binds the number and stores it in GoCommand::depth. Each word in clockWords is matched, its number is consumed, and a no-op change is returned. GoCommand therefore has only depth, infinite, ponder and searchMoves. The command-table test builds expected values with positional aggregate initialisation, for example GoCommand{2, false, false, {}}, and that only works because the struct is that small. The struct's comment even says the clock and limit parameters play no part.

The need comes from the strong search, which has to budget time and honour node and mate limits. I am giving GoCommand an optional int32 for each of whiteTime, blackTime, whiteIncrement, blackIncrement, movesToGo, nodes, mate and moveTime. In the parser, the special depth rule and the clockWords loop merge into one table of word and pointer-to-member pairs, goNumbers. Each entry is one parser that sets go.*field, or changes nothing when the number is missing. That removes the duplicated depth branch and makes every numeric word behave the same way.

Adding eight members between depth and infinite breaks every positional initialiser in the test file. Those brace lists would now try to put false into whiteTime. I could write designated initialisers, but that gets noisy with this many fields, and the test would then depend on field order. Instead I am adding a small helper in the test, goWith. It takes depth, infinite, ponder and searchMoves the way the old initialisers did, plus an optional list of pointer-to-member and value pairs for the clock fields. It mirrors the parser's goNumbers table, so the existing rows change only mechanically, and rows that set clocks stay readable. The plain "go" and "go depth" rows can keep using GoCommand{}, since default construction still means all fields are empty.

Several edge cases need a deliberate look. "go ponder wtime 1000 btime 1000" used to expect nothing but ponder. It must now expect both times as well, otherwise the test would quietly accept a parser that drops them. "go wtime 300000 btime -5 winc 0 binc 0 movestogo 40 depth 3" still expects only depth 3 in my table, so I need to check that row against the new parser, because it will now fill those fields too. The same goes for "go nodes 5 mate 2 movetime 100 searchmoves ... infinite". "go wtime infinite" shows that a missing number changes nothing and does not swallow the next keyword. Saturation beyond 32 bits goes through the same number() parser and should hold for every field, not just depth.

I am also adding a row that sets winc, binc, movestogo, nodes, mate and movetime together, each to a distinct value (20, 30, 5, 7, 2, 900). A parser that mapped a word to the wrong field would then fail visibly. The fields must stay std::optional so that "absent" stays different from zero, because winc 0 is meaningful.

Elsewhere, the GoCommand comment has to describe the new fields, and the session code that starts the search needs to read them. That is in progress alongside this with the threaded strong search, but its use of these values still needs a look on its own.